When an existing file's content is replaced, the new copy exists with mode 0644 (less the umask) until the very end. A file its owner kept private can therefore be read more widely while it is being written. The new content should never be more widely readable than the old file allowed, and a completed replacement should survive a crash.

Today ReplaceFileContent opens the temporary beside the target with 0644 and writes every byte. Only then does it fchmod the descriptor to the old file's permissions, and only if the old file was regular. It then fsyncs, closes and renames, so during the write the content sits under a wider mode than a 0600 original had. I will work out the final mode up front: the old permissions masked to 07777 when replacing, otherwise 0644. I will create the temporary with that mode ANDed with 0600, so it is owner-only and never wider than the old file. After writing, I fchmod only when the final mode differs from the creation mode. A brand-new file is simply created at 0644 less the umask. I also add O_NOFOLLOW to the open, and after the rename I fsync the folder so the rename itself reaches disk. Failing to open the folder stays quiet.

To test this, the test has to look at the temporary while it is still private. So the header declares an extern std::function, replaceFileWrittenHook, which needs <functional>. It is called with the temporary's path after the write and before the chmod. A test should replace a 0600 or 0640 file and check from the hook that the temporary's mode is within both 0600 and the old mode. It should then check that the final file has the old mode, that a new file gets 0644 less the umask, and that the hook is cleared afterwards.